CSV output from zizovez-measure carries no record of how it was made. JSON already gives a run header, but a CSV file on its own gives no program version, source, sample rate or search settings. Users want an opt-in `--header` flag that puts this at the top as `#` comment lines. Default CSV must stay exactly as it is, so existing parsers keep working.

Today `CsvReport` is built with only the output stream. It emits the column `Header` and then rows, so a CSV file cannot say which run made it. `MakeReport` already builds a `RunHeader` (source, search frames, search bound) for `JsonReport`. I'll reuse that struct and pass it to `CsvReport` as an optional pointer: null means the output stays the same as now, and non-null writes `# key: value` lines before the column header. That is cheaper than a new CSV-specific struct, and it keeps the CSV and JSON headers in step. The envelopes field means nothing for CSV, so it is passed as false. `SearchBound` uses `INT64_MAX` for "no bound", and that must print as "none" rather than the raw number. The version comes from the shared `Version`, and the sample rate from `SampleRate`.

Main needs a `--header` flag stored in `Outputs`. A test should pin down two things. First, plain output still begins with `pulse,trigger_frame,`. Second, with `--header --window 100` the exact comment block appears: program, version, source path, sample_rate 11025, search_frames 100, search_bound none. After that the column header must follow directly.